A data file's read is meant to take the best copy, whether plain or gzip-packed, loose or in an archive. Nothing pins down what happens when that best copy is a ".gz" entry in the better archive whose gzip header is bad while a worse archive holds a plain copy of the same name. The read should then fail outright ("@setups/x" opens nothing) and not quietly serve the worse copy. That keeps which copy wins predictable and easy to explain.

The lookup resolves a name such as "@setups/x" to one best candidate among loose files and archive entries. Archive order decides, so "aaaa.saf" beats "zzzz.saf", and a ".gz" in a better archive beats a plain copy in a worse one, as the "@both.txt" case already checks. What is not pinned down is the case where the winning candidate turns out to be unreadable as gzip. A natural shortcut is to treat a failed gunzip like a missing entry and go on to the next candidate. That would hand back "worse plain" from the worse archive, which is a copy the ranking has already said loses. I would rather the choice of copy be made once, by rank. A broken best copy is then a failed read, not a reason to go back through the ranking. Whether the code today falls back, fails, or does something else still needs a look before I change anything.

For the test, I extend the existing DataPaths fixture rather than build a new one. The better archive gets a "setups/x.gz" entry whose bytes are not gzip, and the worse archive gets a plain "setups/x". Then reading "@setups/x" must give "(none)", which is how the helper reports that nothing opened. The name lives in a subfolder, so the check also covers names with a path inside an archive. Related tests probably want the same rule, for example that a player's unreadable setup is not replaced by the program's copy of the same name.